The kardex (inventory history) report is slow on companies with a long history. Large ranges of documents take far longer than they should. Meanwhile the report holds the database busy while other users keep entering documents.

The goal is for the report to read the history faster and give exactly the same rows and totals as today:

- kits still count through their children, one level deep, as now;
- "Registrada"-only filtering and the cut-off date behave as before;
- the memory a single history statement may use for its groupings should be adjustable rather than left to the server's default.

Today `branches` builds the plain branch for each source by joining the lines to the selection table. It keeps only lines whose product is not a kit, and it does that with a correlated `NOT EXISTS` against `componentes` for every line read. `insertTotals` and `insertPeriod` then glue one grouped `SELECT` per branch with `UNION ALL`. `run` sets `READ COMMITTED` when no transaction is open, binds `Desde`, `Hasta` and `Corte`, and executes. On a long history I see three costs. The kit check repeats per line although it depends only on the product. Each `GROUP BY` may sort its output although nothing downstream needs that order. The grouping's temporary table can outgrow the server's in-memory limit and spill to disk.

For the kit check, the natural place to answer it is `selectProducts`, which already visits each product once to fill the selection table. I give that table a `Compuesto TINYINT NOT NULL` column, filled with `EXISTS (SELECT 1 FROM componentes k WHERE k.Padre = p.Plu)`. The branch condition then becomes `s.Compuesto = 0` on a row the join already brings in. The code filter and group filter need the `p.` alias now. The exploding branch still joins `componentes` for the children and quantities, so it stays as it is. I prefer this to adding an index or a derived table of kit parents inside each branch: the selection table is already the per-report product list, and this keeps the query shape unchanged.

For the sort, I append `ORDER BY NULL` after each branch's `GROUP BY`. That tells the server the grouping need not be ordered. Per the comment I am adding, the rows are ordered when they are read. An `ORDER BY` inside a `UNION ALL` member must be parenthesised, so each branch gets wrapped in parentheses. The first-branch check that places `UNION ALL` between members stays the same.

For memory, I prefix the statement in `run` with `SET STATEMENT tmp_table_size = …, max_heap_table_size = … FOR`. The value comes from a new field in `ReportOptions`, defaulting to 64 MiB. A per-statement setting leaves the session and the server untouched, and both variables need raising because the smaller one caps the in-memory table. That header needs `<cstdint>` for the field. `<optional>` there, and `<chrono>` here, look unused; I drop them, though the build will confirm.

Edge cases matter. Any other code that creates a `seleccion` table must now include `Compuesto`, otherwise the join fails. That still needs a look, and I reword the `Scope` comment so it points to `selectProducts` instead of describing the columns. The kit flag is now read when the selection is built rather than while the history is read. If `componentes` changes between the two, a report could differ; `lock` only adds `FOR UPDATE` to the product read. The bound parameters and the `READ COMMITTED` step should be unaffected by the prefix, but I should confirm the driver passes the statement through intact. The prefix syntax also depends on the database server, which I should verify is one that accepts it.

A test should pin down that totals and period rows match the old results for three cases: a plain product, a kit with exploding on, and a kit with exploding off. A kit's own lines must never appear as its own movement. The selection table should carry the right `Compuesto` values under the code and group filters. The generated SQL should contain each grouped branch in parentheses ending in `ORDER BY NULL`, and it should carry the configured memory value, with 64 MiB as the default.